When playing a song live, the status line shows bar, beat and time but leaves the section name blank. It should name the arrangement section under the playhead, e.g. "verse" or "chorus", as placed by the song's top-level play statements. It should also stay correct after a live reload, because that is how you find your place in the song.

Right now the session's status passes an empty string for the section to statusText, so the slot meant for a name stays blank. The compiled image tells me rows but not which section a row came from. So I will go back to the parsed source. I will collect every top-level "section" block together with its own "rows" value. Then I will expand each top-level "play" that names one of those sections, using its "at" list (comma-separated, default 0), "times" and "every". "every" defaults to the section's rows. If "every" is not positive, only one placement per "at" row is made. A "play X on dev" is a pattern that happens to share a section's name, so it places nothing. After sorting, each span runs until the next one starts, and the last runs to the song's row count from walkImage.

buildSong has to return the spans, and the session has to keep them and replace them on reload. The test should pin down a section with no "rows" repeated via "every" and spanning several placements. It should also check the last span ending exactly at songRows, so the row at songRows gives an empty name, and that the pattern named like a section is ignored.